Menu names and addresses that happen to contain text shaped like a width placeholder ("[$" + a section id + "$]") are corrupted in the generated script: when a level is finished, every copy of that text gets the level's automatic width, not only the one in the width slot. A name listed from disk should come out exactly as written. Separately, column and sub-column widths typed by the author go bare into the script's table tag, so a value that is not a number with an optional unit breaks the output. Such a width should stop the run with a clear message naming the option and the node.

Today `AutomaticWidths::resolveWidth` and `resolveTail` replace every occurrence of the plain placeholder text with `levelWidth(lengths)`. `resolveTail` checks `buffer.indexOf(placeholder, from)` and then replaces across the whole tail of the buffer. That tail holds everything written for the level: names, addresses, flags and widths. So a node name or address containing the same characters as the section's placeholder gets the width too. The plain string gives no way to tell the width slot apart from a name.

My plan is to mark the width slot when it is written. `markedWidth` puts `kFillMark` in front of every "[$" in a width. That covers both a bare placeholder and one sitting inside the server's language placeholder, since I loop over every "[$" and keep the "[$" itself in the next slice. `writeMarkedWidth` does the same while escaping the pieces for a script string, and writes the mark raw. Resolution then looks only for the marked form. For this to hold, the mark must never appear raw anywhere else. The script-string writer therefore has to escape `kFillMark` as a \u sequence, and so does the as-written name path (a bare writer). `appendDataCall` then needs room sized by `kScriptEscapeWidth` rather than a factor of two, and it writes the width through `writeMarkedWidth`. I prefer this to making the placeholder syntax rarer or scanning with context. A name can contain any characters, but only the writer can produce an unescaped mark.

Some edge cases. An empty placeholder produces an empty marked string, and I return early from `resolveTail` rather than search for and replace an empty string. Widths with no "[$" pass through unchanged apart from escaping. `resolveWidth` gets the same marked lookup so that both entry points agree. Someone should also check any other place that compares widths against the raw placeholder, probably in the serialiser where it picks a placeholder key apart.

The width checks sit in the same area because the script writes these widths bare (width=...). `isWidthValue` accepts an empty value, or an optional '-' followed by digits with an optional '.', with at least one digit in total. The number may end there or be followed by either a single '%' or a run of ASCII letters. Blanks around it are trimmed, and a ";;" list is checked entry by entry. Blanks inside, such as "12 px", are rejected. `writeFolder` (sub-column width) and `writeColumn` (own column width) call `abortRun` with `badWidthMessage` plus the node description. The project-level first column width is not checked here. That is worth a look.

Tests should cover these cases. A name or address containing "[$id$]" survives resolution untouched, while the real width slot is filled. A raw `kFillMark` in a name comes out as a \u escape. A language list with several placeholders gets every one marked and filled. `isWidthValue` accepts "120", "120px", "50%", "7.5em", ".5em", "" and "120;;50%". It rejects "abc", ".", "5%x" and "12 px". A column with a bad width aborts the run with the expected message.